The OK and Annuleren buttons in the participant-choice dialog, and in the other small knockout and pool dialogs, always show the Qt style's built-in icons. On desktops with an icon theme, these look out of place next to the rest of the system. The buttons should show the desktop theme's own OK and cancel icons when the theme has them, and keep the current style icons when it doesn't.

Right now TKiesDeelnemerForm builds OKBitBtn and AnnuleerBitBtn with style()->standardIcon, passing SP_DialogOkButton and SP_DialogCancelButton. The icon therefore always comes from the widget style and ignores the freedesktop icon theme. The same pattern appears in TKnockoutIndelingForm, TPouleIndelingForm and TInputEindstandDialog, so I want one shared helper rather than repeating QIcon::fromTheme plus a fallback in every dialog. I'll call it themaIcoon, taking a theme name such as "dialog-ok" or "dialog-cancel" and a QStyle::StandardPixmap fallback, declared in app/Icons.h.

The fallback is the edge case that matters. On platforms without a theme, or where the theme lacks the name, the button must still get exactly the standard pixmap it has today, never an empty icon. Because the helper isn't a member of the widget, it probably needs to take the fallback from the application style. Everything else about the buttons (text, object names, default/autoDefault flags, the accept/reject connections) stays as it is. A test should check that both buttons end up with a non-null icon, and that with no theme set the icon matches the style's standard one.